Every process-level desktop test starts its environment the same way. It checks that the X tools it needs are on the path, starts openbox through the window manager helper, starts the scripted site, and writes and installs a sites file naming the game and its domain. That is roughly ten lines copied from test to test, and the copies have started to drift. The page-failure test should stop carrying its own copy and use one shared setup. Then a fix to the setup lands in every test at once, and each test's own body is less cluttered.

Today tst_PageFailureProcess holds a WindowManager and a ScriptedSite as separate members. In initTestCase it looks up xdotool and xwininfo with QStandardPaths::findExecutable and skips if either is missing. It then starts the window manager, with a message that openbox and wmctrl are needed, starts the site, writes sites.ini in the current directory with Game pointing at the site's address and GameDomain set to 127.0.0.1, and calls useSitesFile. Only then does it install the browser. The popup, frame-keys and suggest tests repeat the same block with small changes: a different domain, or only xdotool checked.

I am moving this test onto the shared ProcessDesktop helper, the same one the other process tests are being moved to. Its start takes the game domain, here 127.0.0.1. I use ProcessDesktop with its default template argument, because the other tests do too and this test needs nothing special. SKIP_WITHOUT_TOOLS("xdotool", "xwininfo") replaces the hand-written skip, and VERIFY_STARTED wraps the start call. I still need to check in the helper that VERIFY_STARTED reports a failure that is as clear as the old "openbox and wmctrl are needed" message. I also need to check that start writes the sites file to the same place, or at least to a place useSitesFile picks up. I could have added a free function that only writes the sites file. But the window manager, the site and the sites file always come as a group, so one object that owns all three is the cleaner cut.

The members reduce to m_desktop, which exposes its parts as the public fields site and windowManager. Every use of m_site becomes m_desktop.site. That covers resume, setPage and setStatus in init, stop and resume in the try-again test, and targets().count in the answer and renderer-killed tests. cleanupTestCase stops m_desktop.windowManager directly. Whether the helper should do that itself on destruction is a separate question, and I keep the explicit call to match the others. The includes for ScriptedSite, SitesFile and WindowManager can go, since this file no longer names any of them directly. I should confirm that nothing else here uses WindowManager statics, such as clientGeometry. The popup and frame-keys tests keep that include for exactly that reason.

Order matters in initTestCase. The site has to be running before the browser is installed, because the sites file names its address. The helper's start does both, so m_browser.install stays after it. This test sets its pages in init rather than initTestCase, so nothing has to move relative to the start call. In the other tests, setPage calls have moved after start for this reason.

There are edge cases to keep in mind. The init comment says a test that stopped the site and failed before restarting it leaves it stopped, so resume must still be reachable through the site member. It is, because the field is the same ScriptedSite type. The renderer-kill loop compares exact request counts, so the helper must not make any request of its own to "/" during start. That would only move the baseline, since homeRequests is read afterwards, but it still needs a look.

No behaviour under test changes, so the existing cases are the check. The failure page must still appear when the site is stopped, and Try Again must still ask the site again. The answer table must still show the failure page or not, row by row. Two renderer kills must still reload, and the third must show the failure page, with exactly three requests for the home page. The test must also still skip cleanly on a machine without xdotool or xwininfo.